Building the fields of a new photo record is free-standing helper code next to the import, which writes into a raw buffer. The add command needs the same record: registration number, photo number written twice, date and flag. The record should be built in one place, on the photo table itself, so that both paths produce the same layout.

Today FormatPhotoNo and FillPhotoRecord are free functions in the import helpers. The fill function takes a bare char pointer, clears CPhotoDB::kNewPhotoBytes of it, writes each text field with PutField, and sets kFlag to 1. The layout constants already belong to CPhotoDB, but the knowledge of how to lay them out does not. Any other caller has to reach into the import code or repeat the field writes, and a second copy could drift. I will move both onto CPhotoDB. FormatPhotoNo becomes a static, still "%010ld". FillNewPhoto works on GetRecord(), the table's current record, so callers stop passing buffers around.

PutField stays in the import file. So I copy only the behaviour I need: each text is truncated to width minus one, so the NUL from the memset always ends the field. The import and add callers probably need a look so they move to the member. The layout test should build a CPhotoDB and fill its record with 0xAA first. Then it should check each field as a NUL-terminated string and check the flag.